The add-in's connection tests check single connections and single refusals, but nothing shows that a long working session in one Word stays clean. We need a soak test: many connect/disconnect cycles and many wildcard insertions across many documents, with Word refusing some insertions. It should show that no Word objects, kernel handles, windows, GDI objects or noticeable private memory pile up, beyond a small fixed allowance. Each refused insertion must appear in the log exactly once, and nothing else may. The test has to work under Wine as well as on Windows.

The existing AddinConnection fixture already drives a simulated Word through face_ and word_. It can count live COM objects with face_.LiveObjects(), make Word refuse a named call with Refuse and Allow, click toolbar buttons, and read the add-in log through Log(). The current tests use these for single scenarios, for example checking that a refused CommandBars.Add ends up in the log with its call stack. None of them repeats a scenario often enough to expose slow leaks, so I want one long test that does.

For resources other than COM objects I need a before/after snapshot of the process. The obvious calls, GetProcessHandleCount and GetGuiResources, fall short: Wine returns 0 from GetProcessHandleCount and from GetGuiResources. So I count handles by querying NtQuerySystemInformation with class 16, the system handle table, and keeping the entries whose process id is ours. The buffer starts at 1 << 16 ULONG_PTRs and doubles while the call returns STATUS_INFO_LENGTH_MISMATCH. The first ULONG is the entry count, and the entries begin one pointer-width in, which is why the buffer holds ULONG_PTRs: that keeps it aligned. Windows I count one at a time with FindWindowExW, once under HWND_MESSAGE and once at top level, filtered by GetWindowThreadProcessId. GDI objects still come from GetGuiResources, because a zero there only makes that check weaker, never wrong. Private bytes come from PagefileUsage in GetProcessMemoryInfo.

Under Wine the GDI check can't fail, but the handle check has to be real. So the comparison helper also expects the handle count to be above zero, which catches an unreadable table that would otherwise pass silently. The allowances are small constants: 8 handles, 1 window, 2 GDI objects and 2 MiB of private memory for heap noise. That is far less than even one object leaked per cycle over 1,000 cycles would add. The helper prints both snapshots so that a failing run shows where the growth happened.

The structure of the test matters for noise. Each connection cycle connects with the mode alternating by i % 2, activates a document to fire DocumentChange, opens and closes another document, disconnects, and asserts zero live objects right away. Twenty warm-up cycles run before the baseline so that type information and caches don't count as leaks. Then 1,000 cycles run, stopping early on a fatal failure. The insertion phase works the same way. The first 10 documents are a warm-up, then 990 more each get ten Subject wildcard clicks. Every hundredth insertion overall is refused by toggling Bookmarks.Add. Each document must hold 10 minus the number refused there as bookmarks before it closes. The refusal index uses the global insertion number, so the count comes out at exactly 100. That needs the second batch to start at offset 100, continuing on from the warm-up.

At the end, disconnecting and releasing the connect object must leave zero live objects, and canUnloadNow_ must return S_OK, which shows the DLL would actually unload. The log check counts "  Method: " lines and expects exactly 100. It also expects 100 matches of the full record for clsWildCardBtn.AddBookmark with Number 4198. Together these pin down that each refusal is logged once and no other error is logged. The 4198 number and the exact line layout are what I expect the logger to produce; I should confirm them against the logging code before relying on them.

Supporting this needs psapi and winternl headers plus algorithm, iostream and vector. The test binary probably has to link psapi and ntdll for GetProcessMemoryInfo and NtQuerySystemInformation, and the build files still need a look for that.